When neighbouring tracks touch or overlap, the coil tool still shows an inductance, and in the footprint value too, computed over the centre lines. The figure describes no buildable coil and can even go slightly negative. In that case, the window, the command line and the footprint should say instead that no inductance is given.

In this file, ElektriktexteVon turns an Elektrik into display lines, and Kopplungstexte does the same for the mutual inductance. Both switch on Induktivitaetsstand and have wording for the states they know, such as the "Ungueltig" text "ohne Bahnbreite nicht bestimmt" and, for the coupling, the ZuGross text. The estimate code now gets a new state, Ueberlappend, whenever the track gap is zero or negative and the coil has turns. The quick values set it alongside Warnung::Kurzschluss, and ElektrikAbschaetzen and KopplungAbschaetzen stop there, so these switches need a case for it. If they had none, the text would probably be left empty or fall through, and the compiler may warn about the unhandled enum value.

I add one clear sentence for each: "Induktivität: bei überlappenden Bahnen nicht berechnet", and "Gegeninduktivität: …" for the coupling. I don't reuse the Ungueltig text, because the width exists and only the geometry is unusable. Tests should check the exact text at touching and at overlapping widths, check that one step narrower still gives a positive value, and check the command-line output and the GUI label after the background estimate returns.